When a gateway call writes a request into the host's shared mailbox and then fails before signalling the host, the partly written request stays there, and the next call finds a mailbox that is not as it was left. Any such call should leave the mailbox exactly as it found it.

Today a Mailbox is just a base pointer and a size. Channel::mailbox() is const and hands out that view, so whatever writes a request has no place to record which bytes it touched. If the call fails between writing and signalling the host, nothing knows what to undo. I want the channel to own a Draft that records what the pending request covers. The mailbox view carries a pointer to it so writers can record there. Other mailboxes keep a null draft, so tests and other views that build a Mailbox by hand are unaffected. A forward declaration here is enough, because only the pointer is held. mailbox() has to lose its const.

A withdraw(Channel&) helper restores the draft's bytes. It runs at the end of every gateway call. Once call() signals the host, the request belongs to the host and must not be withdrawn, so call() probably has to clear the draft at that point. The request writers and the gateway entry points still need a look. A test should check that a write followed by withdraw leaves the mailbox bytes unchanged, and that after a signalled call a withdraw does not touch the mailbox.